The soft-shadow frame adds its ten passes only in the OpenGL accumulation buffer. Many drivers handle that buffer slowly, and some window systems give a framebuffer that has none. The passes should be added on the GPU by default, with the result matching what the accumulation buffer gives. The buffer should still be used when a user sets TENEBREL_ACCUM=buffer, or when the context has no framebuffer objects; in that case one line should say why. The frame must look the same either way, and the GL tests must prove this on every framebuffer they run on.

Today sceneDraw clears GL_ACCUM_BUFFER_BIT, calls glAccum(GL_ACCUM, framePassWeight) after each of the ten jittered passes, and calls glAccum(GL_RETURN, 1.0f) once before drawing the box and the frame-rate text on top. The GL test EveryPixelIsTheSumOfTheTenPasses checks that picture against computed expectations: the room at 0.55 where shadowed, the box at full colour, the marker, and lit text. It only knows that one way of adding the passes, and sceneReady always asks the harness for the default pixel format.

The accumulation buffer is the weak point. Where the driver does not accelerate it, the adding costs a large part of the frame. Where the framebuffer has none, the sum cannot be formed at all. I want the adding on the GPU, behind a small interface in a new shadow/accum.h: accumInit picks a way and returns the one it got; accumFrameBegin, accumPassBegin, accumPassAdd and accumReturn replace the glAccum calls in sceneDraw and in the bench. Plain additive blending into the 8-bit colour buffer is out. Weight 0.095 times ten passes rounded at every step would drift from the accumulation buffer's result. So the GPU way keeps each pass and sums them in a shader that copies the arithmetic of 16-bit signed accumulation: each 8-bit value scaled by 0.095·32767 and truncated, the ten added, then scaled back by 255/32767 and rounded. The buffer way stays glAccum.

The choice comes from TENEBREL_ACCUM. Only the exact string "buffer" selects the buffer. Unset, empty or "gpu" give the GPU. Anything else, including "Buffer", a trailing space or an overlong value, falls back to the GPU with a warning; a fake-layer test pins each row. If the context lacks framebuffer objects, accumInit must return the buffer way and print exactly one line ending in "no framebuffer objects". To judge that, stencil.h gains shadowHasExtension and shadowGLVersionAtLeast. sceneInit calls accumInit(accumWayRequested()) after shadowDepthClampDetect. sceneShutdown calls accumShutdown before the context goes, because the pass textures belong to it.

In this test file, sceneReady passes a pixel-format request to glHarnessOpen. With TENEBREL_TEST_NO_ACCUM set, it zeroes every accumulation bit, so the GPU path is exercised on a framebuffer like the ones some systems give. A helper, ways(), reads GL_ACCUM_RED_BITS. It offers the buffer only at 16 bits or more, since fewer could not match the 16-bit arithmetic.

The main test then runs its whole body once per way. It keeps the GPU pictures and allows at most 24 differing pixels per view on silhouettes, where the two ways may round edges apart. A new test draws ten 256×256 passes in which every channel runs through all 256 values in a different order. It checks the GPU sum to the last bit against the 16-bit formula and, where both ways exist, requires identical sums. The rays test repeats its frame in the buffer under the same 24-pixel bound, because rays are added as part of each pass. A test also pins that the frame-rate text drawn by frameRatePrint matches the same digits typed out with four decimals.

The no-FBO test asserts the buffer way unconditionally, so it probably has to run only in a configuration that hides framebuffer objects; I still need to check how the suite is split. Every test that switches ways must end with accumInit(accumWayGpu), so later tests start from the default. The bench should time both ways side by side in alternating rounds.